The position-file writer takes the whole Outbox just to hand back a few complaint lines for the GUI ("position", "koma", "tesuu"). Every caller has to build an Outbox for that, even benchmarks, tests and the fuzzer that only want the file text. The writer's signature should ask only for the text it actually produces, so callers can collect the report by itself and decide where it goes.

Right now position_file_text and write_position_file take an Outbox& and append their malformed-field lines to out.gui. Those lines are the only thing they ever write there. Because of that, the benchmarks, the fuzzer and several unit and integration tests pull in common/outbox.h and build an Outbox only to throw it away or check out.gui. I want the writer to take a plain std::string& report. The complaint lines get added to it, and the caller chooses whether they go into an Outbox. The lighter fix, passing out.gui itself, still leaves the callers building an Outbox, so the dependency stays where it is.

The header comment should say that malformed text adds a line for the GUI to report. Every call site then changes. In the benchmarks, PositionFile300Moves clears a string instead of out.gui. UsiToCsaMove, CsaToUsiMove and LegalMove keep a throwaway string. ScoreLine is different. It used to send the setup report into s.out, and it still runs translate_engine_line with s.out and clears s.out.gui. So the setup report now goes into a local string, and s.out sees only the translation. The tests swap Outbox for std::string and compare the string directly. The real adapter caller probably needs to forward report into its outbox.gui, and I still need to check that.

The fuzzer can no longer call check_gui_lines on an Outbox. It should still insist that a non-empty report ends in '\n', so the GUI always gets whole lines. The tests should confirm that a clean SFEN leaves the report empty and that each bad field adds its expected message.